The filters panel's Add button does nothing useful unless a callback is wired in from outside. It should open the add-to-library dialog of the panel's kind (program or combo) on a copy of its edit buffer, so users can actually file the current sound.

Today GenFilters::BUT_ADD_Changed hands the edit buffer to AddToWin::links.AddToLib_C or AddToLib_P, and only when that callback is set. Nothing in the panel owns the dialog, so the button is silent unless something installs a link. I am making AddToWin carry a per-kind object, P and C, whose AddToLib takes the buffer, keeps its own copy in ATL and calls a show hook. The panel then calls AddToWin::C.AddToLib(T4_CMBE) or AddToWin::P.AddToLib(*program) unconditionally. Because that object now holds state, AddToWin::reset has to run in the intake reset next to the other window resets.

The existing test replaced the link callbacks. It now needs to replace P.show and C.show instead and read back P.ATL and C.ATL. The name check should prove that the dialog sees a copy of the buffer, with the name "Part Three", and not a live reference. It should also prove that the kind follows ComboType.